Program-identity details such as the executable name, title, version, date and caption are spread across loose helpers in a legacy-named settings header. Shared types also sit under an unclear worklist directory. Error boxes and other callers should draw their caption from one identity object, in a clearly named layout, with no change in behaviour.

Today the error box includes settings/kesto_ini.h only to call applicationTitle() for the QMessageBox caption. It pulls adrelioerror.h and progress.h from worklist/, even though those error and progress types are basic pieces that many modules use. The identity helpers are free functions with unclear names like ExeName, App_Version and App_Caption. I'm gathering them into a ProgramIdentity class in settings/identity.h and moving the shared headers to base/. For the box I only swap the include paths and build the caption from ProgramIdentity().title(). I'm not caching a global instance, because a default-constructed identity is cheap and already reads the running executable.

Everything else that used applicationTitle() has to move at the same time. That includes main's setApplicationName, the ProgressGuard dialog title and the test files, or the build breaks. The error-box test should still check that the caption equals ProgramIdentity().title(), which is "tst_errorbox" under test, with a Critical icon and one Ok button.